Saving a cash-patient assessment accepts any requesting doctor's code, so a mistyped or unknown code ends up on the assessment. The save should take only a code that the doctors' master holds (in any letter case), "0" for a name typed by hand, or no code at all. Any other code should be refused inside the save with the same "No doctor in the list answers to …" message the charging windows use. When that happens, nothing may be written and no assessment number may be used up, whether it comes from the counter or from the tax-authority set-up.

The assessment save takes its header, including `txtDoctorID`, and writes the assessment rows. It also writes the pulmo user log and the update audit, and draws a number. That number comes from `tbAssessmentNum`, or, when `isForBIR` is set, probably from the OPD slip in `tbChargeSlipSetUp`. The requesting doctor's code should be checked against `BUILD_FILE..tbCoDoctor` before it gets that far. The receivable-entry save and the two windows are getting the same rule, so the assessment save must agree with them on what passes and on the exact wording of the refusal.

I want the check inside the save, not only in the window. A window check alone leaves the save open to any other caller. A check inside the save also fails before anything is written or any number is drawn, so the whole save fails as one. The window tests then only need to show that the refusal is reported, that what was typed is kept, and that the keyboard goes back to the code box. The refusal text has to match across both saves and both windows. For that reason the test helpers `DoctorCodeTried`, `tryDoctorCodes` and `unknownDoctorText` move out of the request-window support header into a shared `charging/chargingsupport.h` under `chargingtest`. The old header keeps `using` declarations, so its existing callers still compile. This test file includes the shared header for `unknownDoctorText`.

Several edge cases matter. A code in the master typed in small letters ("d101") has to pass, and it is stored as typed, since the test compares the stored `DoctorID` with the input. "0" passes, meaning the doctor's name was typed by hand. An empty code passes, meaning a name only. A code with a blank inside ("D1 01") must fail. So must a 21-character code, which is longer than any code the box accepts. It must fail cleanly with the message, not with a database error about the column's width. The receivable-entry save trims surrounding blanks before checking. I leave blank-trimming out of the assessment cases rather than assume the same behaviour there.

The fixture's `init` gains a `tbCoDoctor` row for D101 beside the existing counter (57) and slip set-up (OPD 501). The new data-driven `requestingDoctorCode` test covers each case. For each accepted code it checks that no exception was raised and that the stored code matches. For each refused code it checks that the message equals `unknownDoctorText(code)`. It also checks that `tbCashAssessment`, `tbPulmoUserLogs` and `tbLogUserUpdate` are still empty, that the counter still reads 57, and that `OPDSlip` still reads 501.

The unknown code is run both with and without `isForBIR`, so each place a number can come from is shown untouched. That pins down that the check happens before either number is drawn, not just before the rows are inserted.